The test that opens the OpenAL device with no usable driver gives little to go on when it fails. The child process checks each expectation itself and only ends with exit code 1, and the parent matches any output, so a failure report never shows what was printed or what the calls returned. It also depends on googletest's internal stdout capture. The test should keep covering the same behaviour: the two printed lines, the closed device, and the neutral answers to every call. A failure should show the actual output against the expected output, using only googletest's public API.

Today `CheckSilentDevice` runs in a death-test child. It sets `ALSOFT_DRIVERS` to a driver that does not exist and captures stdout with `::testing::internal::CaptureStdout` around the construction of `OpenALAudioDevice`. It then runs a series of `check` lambdas, writing "failed: ..." to `std::cerr` for each miss, and exits with 0 or 1. The parent's `EXPECT_EXIT` only looks for exit code 0 and passes an empty matcher. When something breaks, the report says the child exited with 1. The cerr lines do reach stderr, but the matcher does not compare them against anything, and the captured text and the return values are never printed. The internal capture API is also not meant for test code.

I plan to turn the child into a reporter and let the parent do the judging. The child sends its standard output to standard error with `dup2(STDERR_FILENO, STDOUT_FILENO)`. Another test already does the same thing for fatal errors, because death tests match stderr. The device's own "opening openal device" and "OpenAl error: alcOpenDevice failed" lines then land on stderr directly. The child prints one summary line with `printf`: IsOpen, whether the good and missing files load, and the PlaySample, ChannelState, PlayMusic and MusicState results as plain integers. It flushes stdout and always exits 0. The parent's regex spells out the whole expected tail. It builds the numbers from `kAudioFailed`, `kChannelStopped` and `kAudioOk` with `std::to_string`, so the test does not hard-code enum values. On a mismatch, googletest prints the child's actual stderr next to the pattern.

Some details need care. I start the pattern with a newline so it matches from the beginning of a line, and I end it with `$` so nothing unexpected can follow the summary. The remaining calls (SetVolume, SetPan, SetRate, Discard, FlushDiscarded, destruction) stay in the child. They must still not crash or print, otherwise the anchored pattern or the exit code catches them. The order in which printf's arguments are evaluated is unspecified. With no device, each call should answer the same whichever runs first, but this is worth keeping in mind. The numbers, including a possibly negative `kAudioFailed`, contain no regex metacharacters. Renaming the helper to `RunWithoutAnOutput` fits what it now does.

For includes, I drop `<iostream>` and add `<cstdio>` and `<unistd.h>`. I still need to check that `<string>` reaches this file for `std::to_string`. The test pins down the exact two lines the device prints, that it reports closed, that a decodable file loads and a missing one does not, that nothing plays, that the channel and music report stopped, that PlayMusic still returns OK, and that teardown ends cleanly with code 0.